When a later pass of a rank search is shared out among several finders, only the original finder can safely end it. Each cleared part loses the count of values from the first pass, so a part that collects the others and then ends the pass works from a wrong total. Any part that gathers the rest should be able to end the pass for all, and parts from a different search should be refused.

Right now Cleared always sets counted_ to 0, and Merge always adds part.counted_ into counted_. In the first pass (ranked_ false) that is right, because counted_ is being built up as the parts count. But the comment I'm adding says counted_ is the first pass's count of values, so in later passes it should stay fixed. A cleared copy in a ranked pass starts at 0, and merging other cleared copies into it keeps it at 0. So if that copy ends the pass, it uses a zero total. It only comes out right when the original, uncleared finder does the merging, since it adds only zeros to its own count.

The fix is to clear and sum counted_ only when !ranked_. That way every part of a later pass keeps the first pass's total, and whichever part merges the others can end the pass. This also lets Merge check more: in a ranked pass, parts with a different counted_ come from another search, so the merge returns false, in the same way as the other checks on keyBits_, shift_ and the rest. The header comment needs one line saying any merged part may end the pass. Tests should check three things. In a ranked pass, a cleared part that merges the others gives the same ranks as a single finder. Merge refuses a part whose counted_ differs in a ranked pass. First-pass parts still add their counts together.